The end-to-end tests that drive the real program window still build the GTK host's main window directly and treat it as the whole program. The application now has a top-level browser window object that owns that GTK window and is what the program actually runs. These tests should start that object instead, so they cover the real startup and shutdown path. Every existing check must keep its meaning: the clipboard, the window's sensitivity while Internet Options is open, address entry, and the sweep that clicks every skin tool.

Right now the fixture includes hosts/gtk/main_window.h and holds a std::unique_ptr<MainWindow>. It calls two kinds of things on that one object. Some are program-level: internetOptions() and, through the form() helper, the shell's MainForm. The rest are plain GTK window calls: get_clipboard(), get_sensitive(), gobj(), and the address-bar helper SetAddressText(). Because MainWindow was both the program and the Gtk::Window, the tests never had to tell these apart.

Once the program's top-level object is a separate browser window that owns the GTK window, that shortcut stops working. I want the fixture to construct the program object, app::BrowserWindow, from the copied program folder, the same way it built MainWindow. Program-level calls such as internetOptions() and form() stay on it. Every call that needs the actual widget goes through mainWindow(). That covers the clipboard reads and writes, both sensitivity checks around the modal Internet Options dialog, SetAddressText before form().Go, the gobj() handed to g_timeout_add for sweep::CloseOtherWindows, and the widget passed to gtk_widget_compute_point when positioning the right-click on a tab.

I could instead let the new type inherit from the GTK window or convert to it implicitly, which would leave most test lines untouched. I'd rather not. That would tie the program object to GTK again, and it would hide which checks are really about the widget. The explicit mainWindow() hop makes each GTK dependency in the tests visible. The cost is more verbose lines, which I accept.

There are a few things to be careful about. The include of app/browser_window.h has to stay above the X headers, since the comment there says those headers define clashing macros and must come last. The fixture destructor depends on an ordering ("the window object goes while its widget is still alive"). I need to check that destroying the new wrapper still releases the program side before the GTK widget goes away, or that test stops exercising the real exit sequence. CloseOtherWindows and gtk_widget_compute_point need the GtkWindow pointer itself, not the wrapper, so those calls must go through mainWindow().gobj(). In the sensitivity checks, what matters is that the GTK window is disabled while the dialog runs and enabled again after it closes. Asking the wrapper would not mean the same thing.

This fixture is not the only user. The tab test has to read the caption and AddressText() through mainWindow(). The protection test builds the same window. It currently wraps the bars view in a SoundTap to record played sounds, and that tap is probably no longer how sounds get observed, so I expect to drop it and call present() through mainWindow(). The tab-switch benchmark keeps a raw pointer to the GTK window for get_mapped() and the frame clock, so it should point at &window->mainWindow() while the program object owns the lifetime. The unit tests for popups still read sounds from a view rather than from their test window, and I should move them to reading from the window so they stay consistent.

For testing, nothing about behaviour should change, so the existing assertions are the pin. Copy puts the selected text on the clipboard. The main window is insensitive while Internet Options is open, is sensitive again afterwards, and shows the security page on a double-click. The sweep clicks more than 100 tools with no GTK critical warnings and then still browses to /home. Offline mode holds a load until the File menu ends it. The tab tests still close the middle tab and show the right caption and address. If all of these pass against the new object, the move to the program-level window has kept what the tests were protecting.